The lxdemo and lxexpert screenshot programs each carry their own copy of the same scaffolding. Each has an output-directory global and a failure counter, the event-settling loop, window grabbing and saving, finding a control's Qt widget, clicking a button, and polling until a form shows. Each also does its own argument check and widget-set setup at startup. The copies have already drifted apart, for example `save` takes a widget in one and a control in the other. I want one shared set of helpers that both programs use, so that fixes and new screenshot programs don't multiply the copies. The output and behaviour should not change.

Today the demo screenshot file defines `g_out`, `g_failures`, `settle`, `save(QWidget*, name)`, `widget_of`, `click`, `when` and `shown` in its anonymous namespace. `main` checks for an OUTDIR argument and prints a usage line naming the program. It then creates the directory and installs `TQtWidgetSet`. The expert screenshot file repeats almost all of this. Its `save` takes a `TControl*` and looks up the widget itself. `when` in both gives up after a default of 400 tries at 10 ms, waits 300 ms before acting, and on failure counts it and closes all windows.

The duplication is the whole problem. So I'm moving these pieces into a shared header under apps, in a namespace `lxshots`. Both files then pull them in with a using-directive. The startup steps go into a `start(argc, argv, program_name)` that returns false when OUTDIR is missing, and `main` returns 2 in that case, as before. I pass the program name in so each usage message still names its own binary. The shared `save` keeps the widget form, since that is the more general one. The expert file keeps a thin local `save` overload that takes a control and forwards through `widget_of`, so its call sites stay as they are. I could change every call site to `save(widget_of(x), ...)`, but that is noise for no gain.

Some things need care. The failure count and the output directory are now shared state. It has to live in one place: either an inline variable in the header or a separate source file linked into both programs. The build probably needs a look for either choice. The program's exit status likely depends on that count, so both files must read the shared one and not a stale local. The overload matters too. The local control-taking `save` has to win over the using-directive for `TControl*` arguments, and passing a `QWidget*` must still resolve to the shared one. `save_screen` and the other helpers specific to the demo stay in that file.

To check it, I'll run both programs with and without an OUTDIR argument. Without one, each should print its own usage line and exit with 2. With one, each should write the same set of images to the same paths as before, and a missing window should still be reported and counted.